When both number fields on the main window hold invalid values, leaving one of them shows the warning and puts the focus back into it. The other field then loses the focus, runs its own check and takes the focus back again. The two fields keep passing the focus and the warning between them without end. Leaving an invalid field should show one warning and return the focus to that field, and nothing more. The settings restore steps and the two move buttons also repeat the same code for each control, and that repetition should be cut down without changing behaviour.

checkNumberField returns early only for ActiveWindowFocusReason and PopupFocusReason. Otherwise it asks SettingsRules::NumberFieldProblem about the text, shows the message and calls field->setFocus(Qt::OtherFocusReason). That setFocus takes the focus from whichever field now holds it. If that is the other number field and its text is also bad, its focus-out has OtherFocusReason, so it runs its own check, shows its own message and sets the focus back. The two fields then keep doing this to each other. I could also skip OtherFocusReason, but other code in the form probably moves the focus with that reason as well, and those moves should still be checked. So I am adding a m_returningFocus member instead. A QScopedValueRollback sets it only around the setFocus call, and checkNumberField returns early while it is set. The flag is raised only after the message, so the message's own focus handling stays as it is. The rollback clears the flag even if something throws.

While I am in these files I am removing repetition. The restoreText1/2/3 and restoreOption1–4 methods become restoreText and restoreOption, which take the control, the key and a default. Form_Load passes the defaults: the desktop folder, "1", "0", "0", "1", "3" and "15". saveText only forwarded to m_settings->write, so I am removing it. savePlaceOption will reuse enableFrame1FromOption1. Steps 100–104 of PushButton3_Click and PushButton5_Click move into rowToMove, which returns 0 when there is nothing to move. showsBusyPointer becomes public, and applyPointerRule and PushButton4_Click use it in place of their direct comparisons.

Tests should cover three cases for the focus fix. With both fields invalid, tabbing out of one gives exactly one message and leaves the focus in that field. With one invalid field, it still warns. With a valid field, leaving it gives no message. For the restore steps, a missing key should give the default. A bad stored option should throw AppError and leave the option unchanged.